Dependent findings make the end of an analysis slow on large registries. The step that adds the findings that depend on removed keys rescans every waiting dependent finding after each new removal, even though most of them never come to depend on anything removed. On a big hive that means thousands of references checked again and again. The output should stay exactly the same: the same findings, skipped in the same cases, in the same order. But a finding should only be re-examined when a key it actually waits for is reported for deletion.

Today NoteDependentFinding pushes each finding with its dependsOn list into book.candidates and sets book.changed, and NoteKeyRemoval also sets changed each time it is called, even when the key is already in book.removed. AppendDependentFindings loops while changed is true. Each pass splits every candidate into ready or waiting by calling LocationCovered on its targets until one is not covered, appends the ready ones, and keeps the rest. Appending can itself report removals, which sets changed again and starts another full pass. The cost is roughly candidates times targets times ancestor depth, for every pass. Most candidates never become ready, so almost all of that work is wasted.

My plan is to invert the relationship. When a candidate is noted, I compute the LocationKey of each target and every ancestor level of it, cutting at each backslash. If any of those levels is already in removed, that target is covered right away. Otherwise I count it as uncovered and register a waiter, meaning the candidate index plus the target index, in a map from each level to its waiters. When NoteKeyRemoval newly inserts a key, it goes through that key's waiters, marks each target covered once, decrements uncovered, and pushes the candidate onto a ready list when the count reaches zero. It then erases the map entry. That is fine because removed is permanent, so a candidate noted later finds the key in removed when it checks. A candidate with no uncovered targets goes straight to ready. A repeated removal of the same key returns early, just as it does now.

I could keep the changed flag and simply speed up LocationCovered, but the rescan of every candidate would remain. The event-driven index is what removes the per-pass cost. The per-target covered flags matter because one target registers at several levels. If both an ancestor and the key itself are later reported, the second report must not decrement uncovered again.

AppendDependentFindings then processes the ready list round by round. I move the list out, clear it, and sort the indices so each round appends in noting order, which matches the old order within a pass. Removals made during a round feed the next round, much as the old passes did. Two hazards need care. First, AppendIssue may note new candidates through emplace_back, and that can reallocate candidates. So I move the finding and dependsOn out of the element before appending, and I do not touch the reference afterwards. Second, a settled flag guards against handling an index twice. The existing skip stays: a finding that deletes a key already covered by removed is dropped.

The header has to gain the covered vector, the uncovered count, the settled flag, the Waiter struct, the waiting map and the ready list, and it loses changed. I still need to confirm that my level walk matches exactly what LocationCovered treats as covered, including keys with a leading backslash or none at all. Otherwise readiness could differ from the old behaviour. I should also check whether anything else reads changed.

Tests should pin down several cases:
- a candidate becomes ready when a parent of its target is removed, not only the target itself;
- a candidate whose target is already covered when noted is appended;
- a candidate with several targets waits for all of them;
- a key reported twice, or reported after its ancestor, does not double-count;
- chained dependents appear across rounds in noting order;
- new candidates noted during appending are handled correctly;
- the output matches the old behaviour on a large synthetic set where most references never resolve.